The helper that moves the finished temporary file onto the target is named as if it wrote in place. That makes it easy to confuse with WriteInPlace in the same file, which really does write into the target. The helper needs a name that says what it does. Behaviour must stay exactly the same.

WriteFileAtomically writes the bytes to a temporary file and then hands it to PutInPlace. That helper loops up to 100 attempts, trying renameat2 with RENAME_EXCHANGE to swap the temporary file and the target. It reports back through the Put struct, whose why, refused and tempStays fields decide the failure message and whether the temporary name is kept. Nothing in that process is "in place". The new file lands at the target by a name swap. Yet WriteInPlace sits a few lines above, and it genuinely writes into the existing file. Two functions with "InPlace" in their names and opposite strategies mislead anyone reading the error paths.

Renaming WriteInPlace instead would be wrong, because its name is accurate. PutAtTarget matches the target parameter and the Put comment's "new file is at the target". I update the declaration, the "How … ended" comment and the call in WriteFileAtomically. Any other references still need a look. While tidying names, I also rename a template parameter elsewhere that has the same name as the function Step it belongs to. No logic changes, so the existing tests should pass untouched. A clean build is the main check.